The calibration window's tests only ever start the program with no arguments. Nothing checks the usual station workflow: launching with a calibration file on the command line, seeing its values spread to the window, the main window and the meters, and having the window come forward at first activation. Saving through the dialog and reopening the result is not checked either. The first page has no check that its fields keep their touch height in the fixed-size window, and there is no saved screenshot to look at. Regressions in any of this would go unnoticed, so tests are wanted for all of it.

Right now the bench fixture, TBancada, builds the program with an empty argument list, so every calibration test starts from a clean state. The command-line path is never run: the file named after the program name, the hidden calibration window, and the main window's state after loading. To reach it, TBancada has to take arguments. I'll give it a QStringList parameter with an empty default so the existing tests keep building unchanged, and mark the constructor explicit so a bare list doesn't silently turn into a bench.

For the file, I'll copy the existing Windows station fixture into the test output folder rather than add a new fixture. I'll rename it "Rotor 7.calbal": the space and the lowercase extension are both realistic edge cases, and the main window's path panel should show just "Rotor 7". In the copy I'll change DivP1 from 8 to 12, so meter 1 and meter 2 end up with different division counts. That proves each meter reads its own plane's value and not a shared one. The test runs under a temporary pt-BR locale, so decimals are expected with commas ("3,21", "12,5"). It also pins the customer name with its accents, the first extra label/field pair, the "Figura não encontrada!" label for the missing picture, the 1500 RPM reference, and the track-bar limits: 1875 as the window's maximum and 1125 as the main window's minimum. Those limits are why the test needs the AdvTrackBar header.

Activation order matters. Before FormActivate the calibration window must stay hidden, even though its contents are loaded. After it, the window should be visible, tlbtnCalibrar checked, and the page on TabISO. Checking both sides guards against the window popping up during construction.

For saving, I'll use TDialogosTeste to answer the save dialog with a second path. The test checks that exactly one save call happened, pins its filter "Arquivo Calibração VX520|*.CalBal" and its initial name "*.CalBal", and reads the written file back with TArquivoIni. The operator I just typed should be there, and DivP1 should still be 12. The averaging combo shows "4" while the file's Medias key expects "3". I believe that is the existing stored-versus-displayed mapping, but I need to confirm it against the save code so I don't lock in a mistake. Then I change the operator field, open the copy through ButtonAbreCal, and expect "Ana" back with the path panel now showing "copia". That closes the round trip.

The second test is partly for the eye. It shows the bench, turns on the standard-weight option, and picks one plane, bearing 2, and grams. It fills a weight, the rotor mass and the working RPM, then grabs the window to a PNG in the output folder. I also want an actual assertion: every visible TNumIO must be at least 34 pixels tall. Hidden fields, or fields not visible relative to the window, are skipped, since their geometry means nothing. I'll use the object name as the failure message so a squeezed field can be found right away.

Both new slots go in the private slots list. The first test removes its output files first so a leftover from an earlier run can't make a check pass.